A page, or a frame inside it, can send the shell a navigation to an external scheme, and today the shell hands that URL to the desktop's default handler. This happens even when no click or key press caused it. Schemes other than http, https, mailto and tel can start local programs. Those should open only when the user asked for it with a gesture.

In this probe file, both navigation callbacks take only the target URL. One is on the content webview and blocks hrefs containing "blocked". The other is on each child window and allows everything. The shell's NavigationHandler type is changing to take a UserGesture as a second argument, so that the policy can tell a user's click from a script acting on its own. The probe handlers have to accept the new parameter or they won't compile.

The probe only logs navigations and decides by the URL text, so I give both lambdas an unnamed shell::UserGesture parameter and keep their behaviour as it is. The real gesture-based decision belongs in policy::open_in_system_browser, not here. A test should fire navigations through FakePlatform::fire_navigation with both gesture values. It should check that the probe's allow/cancel answer and its log lines don't depend on the gesture.